A bundle's own parts (its header, name, version, list and image) are covered by no signature today. Only each member's bytes are signed, so anyone can edit a bundle's name or other parts and `qpk verify` still reports success. Bundles should be signed over their own parts and over the members they carry. `verify` should then report `bundle signature: good`, `bad` or `absent` and fail when the seal is broken. For tools that sign only the members, `qpk bundle --unsigned` should still produce a bundle whose own parts are unsigned and which verifies as before.

Today `runBundle` builds the bundle's own parts with `buildBundle`, appends the member files byte for byte and patches the body length in place. Nothing signs those leading parts. The existing test even states this: it flips the first byte of the bundle's name and expects verify to still return `kQpkOk`. The member signatures are the only protection, and they stop at each member's own bytes.

I want the bundle to be signed by default, with its own key through `--key`, which bundle mode refuses today, or with the development key otherwise. `--unsigned` opts out. The members still have to go in unchanged so that their own signatures hold. So I collect them first and build the body from the recipe plus the members, which lets the bundle signature bind them. I won't sign the concatenated bytes after the fact. The file header then comes from the final body size, which avoids patching it. On the verify side, the reader needs to accept a bundle signature part only as the last of the bundle's own parts. It also needs to check that each member's signature matches the one the seal names at that position. The printed key fingerprint needs a helper for short key names.

The test should pin down several things. Signing prints `bundle signature: good`. Flipping the name byte makes verify fail, and the report names the altered bundle ("coth"). Flipping it back and corrupting the last member's byte still reports `two-2.1rc1: signature: bad`. An `--unsigned` bundle prints no "signed the bundle" line, reports `bundle signature: absent`, and still passes verify after the same name flip. That last case keeps the old behaviour for member-only signers.